The run's measured figures (the per-run statistics, the live and low-latency figures, segment rows, reload notices, wall time and codec naming) live in the output namespace, beside the report writers. The analysis session builds and fills these figures, and observers receive them. Neither has anything to do with writing reports, yet both have to reach into the output layer for their core data types. The data model should be its own layer that both analysis and output depend on. The session, its observers and their callers should use it directly, with no change in behaviour.

The session code creates and mutates a shared statistics object typed as output::HLSStats, which is created with std::make_shared in the constructor. Follow lazily attaches output::LiveStats, refresh reports output::PlaylistReload to the observer, and measure appends output::SegmentStats rows and sets output::FailureClass. Helpers such as secondsBetween take output::WallTime, and codecsFromInit calls output::CodecName. All of these are data types and a small naming helper. None of them writes anything. The session therefore depends on the output layer only to get its own data model, and that dependency points the wrong way.

The model types move to their own namespace, model, with the header model/run.hpp that the session header includes instead of output/stats.hpp. The aggregate is renamed from HLSStats to Run because it describes one measurement run. LiveStats, LowLatencyStats, SegmentStats, PlaylistReload, FailureClass, WallTime and CodecName keep their names and only change namespace. In this file, every output:: qualifier on these becomes model::. That covers the constructor's make_shared, the three StartTime checks against a default WallTime, the LiveStats references in refresh and publishLive, the PlaylistReload passed to Reloaded, the row and FailureClass handling in measure and applyInspection, and the return types of Analyze and Finish. It also covers the four ObserverList forwarders.

I could have kept output::HLSStats as an alias of model::Run for a while. But the Observer interface in the header is where the type is most visible, and leaving two names around would hide which layer owns the data. The callers are few and all in this codebase: the edge-following path, the driver, the writer factory and StreamMeasurement. Renaming them together keeps the change mechanical, and any leftover use will fail to compile.

Nothing about behaviour should move. secondsBetween still splits nanoseconds into whole seconds plus a fraction, wholeMs still truncates, StartTime is still stamped only when it equals the default, and the FailureClass::kParse rules stay conditioned exactly as before. The designated initializers for PlaylistReload keep the same fields, Loaded, NewSegments and Seconds. Their alignment shifts slightly because the qualifier is shorter, and that is formatting only. One place that needs a look is where output code, such as the JSON and JsonLines writers and exitConditionOf, still consumes the run. Those writers should now take model::Run, which means the output layer depends on model and not the other way around.

The other files change with this one. The session header switches its include and every Observer and ObserverList signature to model types. The low-latency EdgeRequests class needs its LiveStats, LowLatencyStats, WallTime, SegmentStats flags and PlaylistReload retargeted, and so do the driver's Run and StreamMeasurement::Measure. Any observer implementations elsewhere, such as progress displays or writers, must update their overrides, or they will no longer compile. The override keyword should catch that at compile time.

For tests, the existing session and observer tests should pass after a pure rename of types. Worth pinning down: an observer override declared with model::Run is actually invoked for Update, Measured, Reloaded and Finished. Finish should set EndTime and a non-negative DurationSec. applyInspection should still set kParse only when the row's class is kNone. A header-only check that the analysis headers compile without pulling in output/stats.hpp would also guard the new layering.